The soak test that switches between the two windows is flaky on CI. After 50 warm-up switches it measures private memory across 500 more and fails if growth exceeds 256 KiB. On a loaded machine it has failed with 956 KiB of growth within a single run, even though nothing leaks per switch. A heap or cache that grows once, at a point the load shifts, is enough to trip it. The test should still catch memory that every switch keeps, but it should not fail on a one-off growth.

Today the test warms up with 50 switches through a per-switch lambda. It then records privateKiB() once and runs 500 more switches. It expects the difference to be at most 256 KiB. That single measurement cannot tell apart two cases: memory kept by each switch, which is a real leak, and a one-time step such as the allocator growing an arena or Qt growing a cache. The timing of such a step depends on how busy the machine is. The CI figure of 956 KiB within one run of 500 is exactly that kind of step landing inside the window.

I plan to split the measured part into three rounds of 250 switches each, measure growth per round, and assert on the smallest. A per-switch leak shows up in every round, so the minimum still exposes it. A one-off growth lands in one round only, and the other rounds stay small. Because the minimum comes from a shorter span, I will tighten the bound to 128 KiB. Taking the average or the maximum would just bring back the flakiness, and simply raising the limit would weaken the test against real leaks.

The lambda becomes switchTimes(int times), which advances a shared counter i. That keeps the alternation of even and odd windows continuous across the warm-up and all rounds. It also means the ASSERT_NE message still reports the global switch number. ASSERT_GT(before, 0) runs before each round. I will collect each round's growth into a string so a failure prints all three numbers, which helps judge whether a leak is steady or a one-off. std::min needs <algorithm>. The sanitizer skip stays as is.